When the QR-generation step of a carton print run stops, the operator gets only the error line: "Erro ao Gerar o QRcode", or the notice that another copy is using the tmp folder. They are never told which volumes went unprinted. This covers a failing generator, an image that comes out cut short, a missing Java runtime and a tmp folder held by another copy. After any such stop, every volume the operator chose should be named, each with its reason. The operator should not have to work out from the order which labels still need printing.

Today, when the QR step ends a run, the only text is the failure message. The tests in this file show it. A failed generation yields exactly the one message "Erro ao Gerar o QRcode". An image cut short yields the same. A tmp folder kept by another copy yields only the sentence about the other program, and nothing prints. The volumes the operator picked with `volumes(first, last)` disappear without a word. The same run can already name volumes left out for their own reasons, such as no line in the order, a code that cannot be used, or a second line of the same volume. So a stopped run gives less than a partly printed one.

I think the cause is that the generator does not know the carton or the chosen range. `Gera_QrCode` receives the program, the turn, the `FaixaVolumes` range and a timeout, but not the carton. When it fails it can say "failed" but cannot list what was lost. I'll pass it the `Corrugado` built from the window as well as the `FaixaVolumes` range. Then the failure path can walk the chosen volumes and name each one. The alternative is to rebuild the list in the caller after the fact. But the lines that are already named by their own reason are worked out next to generation, and I want one list, not two that can drift apart. `linhasForaDaImpressao` gains an extra argument for the same reason. Callers with nothing extra to report pass `{}`.

The message shape matters. After the failure text comes a second message: the usual `kHead`, then one line per chosen volume in volume order. A volume whose code was fine reads "volume 1/4, código \"…\": " followed by `kQrNotMade`. A volume with an empty code keeps `kNoCode`. A volume the order lacks reads "o pedido não tem linha deste volume". The tmp-folder case uses its own reason in place of `kQrNotMade`: "outro programa estava gerando QRcodes na pasta tmp". A test helper `stoppedBefore(message, volumes, reason)` can build that shape from the head message and the pairs, with the default reason being the QR one. A duplicate line of a chosen volume should still be named with `kOnlyFirst` after the per-volume lines.

The edge cases are these. The Java runtime can be missing, in which case the "Java.exe não foi definido" message comes first and then the same two messages. Orders can have or lack the department column. A chosen range can include volumes with no line at all. None of these should change what is printed: still nothing, with `nothingPrinted()` true. The tests here should go on checking `java.calls()` counts and `defaultCurrent()` where they already do.

Other work comes with this. Every call of `Gera_QrCode` has to pass the range and the carton, including the fixture in the generator tests. The rare-lines expectations change for the failed-generation case. Separately, I need to handle codes that differ only in letter case. A leftover image for "lote7a" must not count as the image for "LOTE7A", so file-name matching has to be exact about case. That deserves its own test in the generator suite and a printed-orders case.

In this file I'll switch the three existing failure expectations to the fuller output. I'll add one test that loops over department and plain orders and over the two ways the QR step ends. Its carton has a good 1/4, an empty-code 2/4, a missing 3/4 and a good 4/4, and it pins the exact text and that nothing printed.